Right now a task can only be added by opening the agenda page and filling in the editor. I'd like to add one in a single sentence without that trip. Both the tray menu and the character's command menu should offer a "Nueva tarea rápida…" entry. Picking it should open a small window of its own, in front, with a line where the task is written.

Today the tray menu built in buildTray holds nine actions, from "&Mostrar" to "&Adios". The command table has a row for each spoken command. The tray test in TestShell::trayMenu pins both the captions and the object names in order. I'll add one action, smTareaRapida1, right after "&Tareas hoy" and before "&Hora". It routes to a "tarearapida" action. The command table gets a matching TAREARAPIDA row with an empty English name, since it is picked from the menu only. I'm not making it a new page or a whole dialog of fields. The agenda page already gains a one-line sentence input above the editor, and the window should reuse that line. The page keeps the window in a QPointer so that choosing the entry twice probably brings back the same window rather than stacking copies.

The trayMenu test must list the new caption, including the "á" and the ellipsis, and the new name, both in their exact position. Other tests need updating too. These include the routing rows for tray and voice, the CommandsAdd list, and a visibility check on a top-level widget named TareaRapida. The character test should count commands from tablacomandos() rather than a fixed number.